The main window is only a bare placeholder. It has the system frame, no background picture and no icon, and its "Exit" and "0%" captions are plain, unstyled text. Clicking "Exit" does nothing, Esc does nothing, and dropping a file on the window does nothing. I want it to behave like the finished program. It should be a borderless window centred on the screen, showing the background picture (sharp on high-DPI screens) and the knight icon. "Exit" should turn red under the pointer and quit when clicked. Esc should quit. Dropping a local file should convert it.

Right now the Form1 constructor sets the title and a fixed client size, then places two default QLabels, "Exit" and "0%", at fixed positions. Nothing else is wired up. There is no paint override and no key, mouse or drag handling, and the form does not know about the run services, so it cannot start a conversion or end the program. It also still has the standard window frame. On the services side, EndProgram flushes and calls _Exit on the spot. That is fine for a batch run, but it makes any test that presses Esc or clicks "Exit" kill the test process.

The form needs a path to the services. I'll give it a services_ pointer set through SetRunServices, which main calls after Form1Load, since a batch run never gets that far. Every action that needs services checks the pointer first, so a form without services does nothing rather than crash. Esc and the "Exit" click both go through EndProgram with ExitWritten. The click also closes the window first. A drop hands the first local file to Module1::ConvertFile. I queue that call with invokeMethod so the drag source gets its answer before a long conversion starts. Drops with no local files, such as text or a web address, are refused in dragEnter and dragMove, so the cursor shows that.

For the labels I'll use an event filter on the form rather than subclass QLabel. The behaviour is small and belongs with the form. Both the labels and the window get mouse tracking. A move over Label1 paints it red, and a move over the bare window paints it light grey again, which gives the hover effect without enter/leave bookkeeping. Label3's moves are swallowed so it changes nothing. A click counts only on a left-button release that lands inside Label1's rect, so a user who presses on "Exit" and drags off does not quit. The press itself is eaten. Both labels get NoFocus and the window gets StrongFocus, so Esc always reaches keyPressEvent. Without a frame the window cannot be dragged or placed by the system, so I centre it myself on the screen geometry. The background comes from resources. A 2x picture is used when the device pixel ratio is above 1 and that picture loaded.

Esc or "Exit" can now arrive while a conversion is pumping events. WindowServices gets an ending_ flag set in EndProgram. PumpEvents returns false once the flag is set, both before looking at the clock and after processEvents, so the converter stops instead of writing on after the user asked to leave. The real ending still calls _Exit. The constructor takes an optional end function and uses EndProcess when none is given, so tests can record the status instead.

Other pieces follow from this. The header needs the overrides, the picture members, services_, SetRunServices and a KnightIcon declaration. main sets the application icon from KnightIcon. The resource file needs the icon sizes and both backgrounds. All callers of the WindowServices constructor probably still build, because the new argument has a default, but I should check.

A test under the offscreen platform should pin down the hover colours: red over "Exit", light grey again over the window, and no change over "0%". It should check that Esc and a left click on "Exit" each record one end with the written status, and that a release outside the label does not. For drops, it should check that a small and a large file convert to the expected bytes, that non-file drops are refused, and that any messages a dropped file brings are caught and dismissed so the run never blocks.